The chain oracle test file defines its own brute-force exact p-value calculator. It enumerates every contingency table with the observed margins and sums the probabilities of tables no more probable than the observed one. Other tests probably want the same reference computation, and keeping it local invites copies that drift apart, for example in how near-ties are counted. The calculator should live in one shared test-support place that any test can use. The chain oracle tests should keep the same results and continue to check against the known p-values.

Today the test file holds an anonymous-namespace class, `ExactPValue`, built from a `Rows` table. It records column totals as `columnsLeft_` and row totals, and it computes the observed log-probability as minus the sum of `lgamma(count + 1)`. It sets a tie tolerance of 1e-7 times the larger of 1 and the absolute value of that log-probability. It then recurses cell by cell. The last row is implied by whatever the columns leave, the last column of each row takes the remaining row total, and branches where that exceeds the column's remainder are pruned. Each table's weight is its probability relative to the observed one, and the weights of tables whose log-probability is at or below the observed log-probability plus the tie tolerance go into the tail. `value()` returns tail over total, and `tables()` returns how many tables were visited. None of this is specific to the chain, so it belongs in a shared support header rather than in one test file.

I'll move the class as-is into a support header under a `testing` namespace and include it here, bringing it in with a using-declaration. That way `ExactPValue` keeps its name and the existing tests compile unchanged. Rewriting the class, or adding a generic helper inside the fixture header, would tie the oracle to the chain fixture. A standalone header keeps it independent.

The new header has to carry its own includes (cmath, algorithm, vector). It also needs `rowTotal` and `columnTotal`, which the class currently picks up from somewhere in this file's includes, probably the chain fixture. I still need to check where those live and make sure the header can see them. Anything this file included only for the class may become unused, but I'll leave those includes unless I'm sure. The behaviour to keep is exactly the same: the tie rule, the last-row shortcut, and the table count. The existing `ListingAgreesWithKnownPValues` test, including Fisher's 3 1 / 1 3 case, should pass untouched, which pins down that the moved code behaves the same.